When PageWick starts with no weblog.ini entry, it still tries to fetch the page. The user then sees a second "Config error" message right after the "No weblog.ini entry found" notice, and the status text gets extra lines. A first start without configuration should give a single clear notice and take the user straight to the preferences dialog. The page should be fetched only once a configuration exists.

Right now start() calls startUp and then createFlows. If outcome.configured is false it opens the preferences dialog early. After the splash it calls retrievePage(false) anyway. With no web site set up, that fetch fails and shows the second "Config error" prompt. It probably also appends more text to txtStatus, which is why the test only checks startsWith. I'll store outcome.configured in m_configured. Then, after show(), I'll either retrieve the page or open preferences, never both. Opening the dialog after the main window is shown also means it appears over a visible window rather than before the splash closes. The Config menu item now triggers showPreferences instead of the notYet placeholder. Auto Customize goes to showStyleEditor.

In the test, the prompt list should hold exactly the one weblog.ini message, and the status text should match exactly. The frmPrefs dialog should be visible. butt_Fin, butt_Preview, mnuBackup and mnuDeleteLast should be disabled, while mnuPreferences stays enabled. Fetching the page once the dialog has been applied still needs a look in the preferences/apply path.